The CPU monitor test drives the monitor with its own hand-built fed sampler plus an io_context, a work guard, a cancellation signal and a runner thread, all torn down by hand at the end. Other tests that need to run the monitor against fed readings cannot reuse any of it. The teardown is also fragile: if an early assertion fails, the test returns with the runner thread still joinable, which aborts the whole test binary. I want this test to start and stop the monitor through shared test support that always tears down cleanly, and to check that once the monitor ends, the busy status reads as the default.

Today the test file defines a local `FedSampler`. Its sampler lambda counts calls, then blocks on a condition variable until a reading is fed or the feeder is closed, and returns NaN when closed. Beside it sits a `monitor` coroutine wrapper, so that `run_cpu_monitor` can go through `test_support::spawn_task`. The test body sets up `MonitorSettings`: a `make_sampler` that bumps a counter, and `first_pause` and `period` of 1ms. It then builds an io_context with a work guard and a cancellation signal and runs it on a `std::thread`. At the end it posts a terminal cancellation, closes the feeder, polls `task->done`, drops the work guard, joins the thread and calls `reset_readings`.

The problem is that all of this is inline and ordered by hand. Any `ASSERT_*` that fails before the tail returns from the test body and skips the join. The joinable `std::thread` is then destroyed, which calls terminate. None of the plumbing can be reused either. I will move the fed sampler into shared test support under `test_support::FedSampler`. I will wrap the run in an RAII object, `test_support::MonitorRun`, built from the feeder and a pointer to the creation counter, so the counter check the test already makes keeps working. Its destructor does the teardown in the order the current code uses: emit cancellation on the executor, close the feeder so a sampler blocked in `wait` returns, wait for the task to finish, release the work guard, join. Closing matters because the sampler blocks on the condition variable. Without `close()`, cancellation alone could leave the worker stuck inside the sampler call.

I hold the run in a `std::unique_ptr` rather than a plain local so the test can end it on purpose with `reset()` and then make checks after the monitor is gone. Lifetime order matters here. `fed` is declared before `monitor`, so on an early return the run is destroyed first and never touches a dead feeder. The header list shrinks: the asio headers, `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and the async/wait support includes drop out, and `<memory>` comes in for `make_unique`. `kNaN` and the `10s` wait in `wait_calls` must stay reachable from the new support header. I still need to check how that header gets them.

The final step changes meaning. The old test called `reset_readings` after stopping. The new one expects `busy_status()` to equal a default `SystemBusyStatus` once the run has been reset. So something has to leave the readings clear when the run ends. Probably that is either the monitor itself on cancellation or the helper's teardown. I need to look at what `run_cpu_monitor` does when cancelled, and make sure this expectation holds for a real reason rather than only because the helper quietly resets state.

The test should keep pinning what it pins now. The status before the first sample is "not busy, 0". Each fed sample is published, the transitions are logged in the capture, and the sampler factory is created as the test expects. In addition, it should show that after the run ends the task has finished and the published status is the default. A failing early assertion should now end that one test instead of taking the binary down.